Several commands leave the main window in the wrong state. When records are appended, the "Добавлено записей" boxes appear before the page shows the new rows and updated footers. Save, Excel export, preview and print move the user's current record and the grid's scroll, so the user loses their place in long tables. Picking "Файл → Выход" with the mouse while a cell editor is open must write the typed text to the file before quitting. If the table refuses the text, the program must say why and keep running with the record unchanged. Without a printer, "Печать" should say so and offer the report as a PDF.

In `N4Click` the loop that shows one information box per appended batch runs before `doc_open` is set, before `Save_DB()`, `tab_vis_en()` and `recompute_footers()`. So while the user reads "Добавлено записей: 3", the page and its footers are still stale. `Save_DB` closes and reopens the table through `reopen()`. That keeps the filter and sort but probably not the record the user was on. The export test currently expects the table to end at `Eof()`, which confirms the cursor is left wherever the export's walk over the records stopped.

For append, the fix is ordering: the boxes go after the save and the footer recompute. For save I wrap `reopen()` in a helper that records the current record and restores it. Export, preview and print then go through the same helper, so the row, the current index and the vertical scroll come back. I could patch each command to re-seek by `RecordId` on its own. One place that restores both the record and the view is easier to keep consistent across four commands. The grids also get an `AfterPost` hook so footers follow posted edits.

The tests in this file need to prove what the user sees, not only the end state. For append I hook the fake dialogs' `onMessage` callback. At each box it records the grid's row count and the "N" footer text, and both must equal `VisibleCount()` at both boxes. I still need to check that the fake dialogs expose such a callback and call it from `information`.

Exit with an open editor behaves differently when the menu is clicked with the mouse, because the click moves focus away from the editor. Calling the slot directly would hide that. So I add a `RealWindowTest` fixture with real `QtUserDialogs` and a shown, active 900×500 window. A `pick_with_mouse` helper opens the menu-bar entry, waits for the popup and clicks the item. The first case types "abc" into R. The expected message is "«abc» не является числом; запись не изменена.", with no quit and `doc_open` still true. The second case types into COMMENT and exits. `QuitApplication` must fire exactly once, and after the window is destroyed the file's second record must hold the comment while R stays null.

For keeping the user's place, I open 300 records, scroll to 150 and click a row well past 100. After Ctrl+S, `Excel1Click`, `N8Click` and `N9Click`, the record id, the current row and the scroll value must all be unchanged. Those commands open file dialogs, message boxes and the preview modally. A 50 ms timer handles them: it fills the file name by default suffix (xls or pdf) and presses Return, answers boxes with Yes when there is a choice and Ok otherwise, and closes any other modal as the preview. The export must also produce out.xls. On a machine with a printer the print step would go to the printer rather than a PDF, which the timer cannot handle the same way, so that case needs care.

The no-printer test skips when `printers_installed()` is true. The first answer declines the question "Принтер не установлен. Сохранить отчёт в файл PDF?", and no file may appear. The second accepts, so the save dialog is asked as "save|Документ PDF|*.pdf" and the PDF exists. The file needs the QScrollBar and ReportPreview headers for these tests. The existing export test changes from expecting `Eof()` to expecting the same `RecordId`.